Refinement settings such as m_refine currently live in the hydro parameters, so AMR code and tests that only need to set up a mesh have to depend on hydro. These settings should belong to the AMR side, so that a mesh can be configured without pulling in hydro.

This test's setup() sets m_refine to 1.0 for every level from kLevelmin to kLevelmax through hydro_parameters before it calls init_amr, init_poisson_gr and allocate_particles. The refinement criteria (m_refine, r_refine, the region centres, ivar_refine and the rest) are being moved into their own refine_parameters object under amr/. Initial-file settings such as filetype and initfile move to init_parameters. So every writer of these fields has to follow, and this file is one of them.

The edit here is small. I write m_refine on refine_parameters and include amr/refine_parameters.hpp. The hydro_parameters.hpp include stays, because this file probably still uses hydro settings elsewhere. That is unlike the benchmark and the other mesh tests, where the include can go. Nothing else in setup changes, so the loop bounds and the 1.0 value stay as they are. The test should still build the same mesh and particle state. Passing unchanged is the check that the refine values really reach init_amr from their new home.